Today the video delivery choices (frame size, rate, output format, quality, transparency) are not part of the project. The export dialog and the speed and duration hints work them out separately. The project should remember its chosen delivery, save and reload it, and undo it like other settings. Projects that never chose a delivery should behave and save exactly as before.

The project settings currently hold format, aspect, background, the AVI background and direction. Each has a `choose` overload that reports whether anything changed, and each has a `SettingChange` flag. The export dialog used to take its initial options from outside and kept its own codec list and CRF bounds. The pan hint and the fit-duration dialog used `frameRate` and `outputStretch` directly. I want one stored delivery that all of them read through `deliveryOf`. I am making it a `std::optional` rather than a plain value with defaults. That way a project that never picked a delivery still derives one from its other settings and writes no new element, so old files round-trip unchanged.

The new `choose(const Delivery&)` returns false only when the project already holds an equal delivery. Choosing the default on a project that has none still counts as a change, because it fills the optional. I also need a `Delivery` flag at 0x20 so listeners can tell what changed. The reader must tolerate a bad size, format or CRF without failing. The document step tests should check that setting a delivery reports exactly the `Delivery` flag, and that undo restores the empty optional.